Picture code in the editing and model layers (undo of an image change, adding objects, HTML/RTF writers, image memory accounting) reaches into the documents-layer dispatcher just to check the picture memory budget and track painted objects. That couples the model to a higher layer. These layers should depend only on a model-level host interface, with behaviour unchanged.

Today TChangeObjImageOperation::Undo restores the old picture, calls image.CountLoadedMemory(), and then asks GetDocDispatcher().MemoryBudgetExceeded() whether to unload it again. The same dispatcher calls recur in TDocObjectImage: PictureMemory accounting, LastPaintedObject, FreeImageMemoryFor, and the ddKeepPictureFile check. They also appear in TDoc::AddObject, ProcessImages and both writers. All of that is host state the model needs, but its home is documents/DocDispatcher.h, so the model layer includes a header from above it.

I am moving the model's view of that state behind model/DocumentHost.h, with GetDocumentHost() returning a TDocumentHost. In this file that means swapping the include and the one call in Undo. The logic stays as it is: count first, then unload when the budget is exceeded. The other call sites change the same way at once, so no file includes both headers. The dispatcher probably still has to implement or supply the host, and that wiring needs a look. A test should confirm that undo still unloads the restored picture when the budget is over, and that PictureMemory nets out across undo and redo.